When a list is sorted by clicking a column header and then printed, the printout does not follow the order on screen. It should print the rows the user sees, in the order the user sees them. Otherwise a sorted report comes out in a different order than expected.

Printing the list probably runs the statement the list was opened with. The grid's own filter and header sort are composed only inside GridModel::composed, which always works on m_select, m_values and m_order. So the print query misses the user's sort. I'll move the composing into a composedFrom that takes the select, its values and its order as parameters. composed then becomes a thin call to it. A public arranged(ListQuery) wraps any list statement in the same filter and sort terms. This is better than copying the wrapping logic into the print code, because both paths then agree by construction. The list's own order stays inside the subquery, so unsorted columns keep it. The print action still needs to be pointed at arranged; that part needs a look.

In the test I'll show all categories, sort NewID descending and print. Then I'll check that A005 through A001 appear in that order in the third printout. The later missing-template check now expects three printouts, not two.